The Settings record still uses the raw key names from the old settings file as its field names: START_FILE, KARE_ON, kareCRL, KOUMOKU1–4, CRL0–5, ToDo_WID and the rest. Code that reads settings, like the calendar panel, is hard to follow because these names say nothing about what they mean. The record's fields should have descriptive names, and the settings file must keep using the same on-disk keys, so existing files still load and save unchanged.

The calendar panel reads three settings. settings_.START_FILE is the schedule file whose items mark days. It feeds dayStore_.setPath, the read-only check in reportReadOnlyFile, and the guard in tick. settings_.KARE_ON decides whether days with items get coloured at all, both in CALEN_COLOR and in kareSET's one-query-per-month block. settings_.kareCRL is the colour paintButton uses for those days. None of these names tells a reader what it means. In this file the fix is a plain rename to scheduleFile, markDaysWithItems and markedDayColor, with no change in behaviour. The early return in reportReadOnlyFile still compares against the same file path, and the queued message box stays as it is.

I also considered renaming only at the use sites with local aliases. That would leave the confusing names in the record itself. It is better to rename the fields and keep the file-key strings in one place, the forEachKey list. There the literal "START_FILE", "KARE_ON", "kareCRL" and the other keys stay exactly as they are, and only the member they bind to changes. The numbered fields become indexed accessors, slotLabel(n) and levelColor(n), which also replace the old crl(level) helper. Each accessor has to return a reference so the reader can assign through it. applyConfigText's missing-file check and loadSettingsFile's paths for the settings and sound files follow the rename. So do the tests and the benchmark that checks markDaysWithItems and the marked-day colour. Other users of these fields probably exist elsewhere and need the same edit, and the compiler will point them out.

Tests should pin down that the on-disk keys are unchanged by round-tripping every field. They should also check that the defaults hold: levelColor(0) is 0x80000012 and markedDayColor is 0x80FFFF. Finally, when several START_FILE lines appear, the last one wins and the missing-file flow is asked only once.